The HeapFindings tests only pass when the heap check library is loaded. The fixture asserts `HeapCheck::Loaded()` in SetUp, and every test takes its blocks from `HeapCheck::Blocks()`. As a result, the plain test binary, which also runs in the sanitizer builds, fails or learns nothing about how findings are classified and printed. I want these tests to run meaningfully in both binaries. Under the heap check they should use the live heap and its stacks. Without it they should still test the findings logic against the crate's own allocations. This keeps sanitizer coverage of HeapFindings.

Right now `HeapFindingsOfOneFault::SetUp` asserts that `HeapCheck::Loaded()` is true. The tests then build findings with `HeapFindings::Of(recorder, HeapCheck::Blocks())`. In the non-heapcheck binary the assertion fails before anything useful runs. Even if the assertion were dropped, `Blocks()` would give nothing useful to match the walk against. So the dependency is mostly about where the block list comes from. The classification logic itself does not depend on the interposed allocator.

The fix that fits best is a small helper beside `MakeCrate`. It returns `HeapCheck::Blocks()` when the heap check is loaded. Otherwise it returns a `HeapBlocks` built by hand from the crate's three allocations. I considered skipping the tests with GTEST_SKIP when the check isn't loaded. That would throw away the sanitizer coverage, which is the whole point. I also considered faking a loaded heap check, but that is far heavier than listing three blocks the test already knows.

The hand-built blocks have to match what the real heap would report, or the two binaries will disagree about findings. The first block is the crate itself: `sizeof(Crate)`, kind `HeapKind::New`. The second is `mSamples`: `mCount * sizeof(float)`, kind `NewArray`. The third, the tagged array, is the subtle one. A `new[]` of a type with a non-trivial destructor stores an array cookie before the elements. So its block starts `sizeof(size_t)` bytes before `mTagged` and spans `3 * sizeof(Tagged) + sizeof(size_t)`. The test comment already says "cookie and all", so the real heap reports it that way, and the hand version must too. This assumes Tagged is three elements and that the cookie is one `size_t`, which holds on the Itanium ABI the project probably targets. The stack id I pass is 0, since no stacks exist without the check.

Stacks are the one piece that genuinely needs the library. `HeapFindingsNames` checks that the unclassified finding's stack resolves to `MakeCrate(int)`. That part must be skipped when the check isn't loaded, but everything before it should still be asserted: the holder name, the offset, and the single unclassified-by-stack group. A `break` out of the per-fault switch, placed right after the size assertion, does this cleanly. `RecordStacks(true/false)` in SetUp can stay as it is, as long as it is a harmless no-op without the library. That is worth confirming in HeapCheck.h.

All three call sites move to `BlocksOf(*mCrate)` or `BlocksOf(*crate)`: the one-fault test, the naming fixture's helper, and `LeaveTheReportAsItWas`. The header comment should say which binary uses which source of blocks, so a reader knows why the helper branches. The build files probably also need this test added to tarn_tests if it isn't already there. That still needs a look.

After this, the tests should pin down that every fault in `kFindings` yields exactly its named finding in both binaries, and that printing never changes the recorder's results. Agreement between the live-heap run and the hand-built run is what shows the hand-built blocks are faithful. If the cookie arithmetic were wrong, the tagged-array faults would diverge only in the plain binary.